The rental desk takes a rental fee and an overdue fee when a loan is returned, but nothing records them. The schema needs a place for these fees. It must be findable by loan for the return slip and by time for the day report, and existing databases must gain it on startup.

At present, ensureSchema runs only the non-index statements of schemaBatchText to create tables, then builds each pending index in its own transaction. extraIndexesText has held nothing but CREATE INDEX lines, so its non-index statements were never executed. I am adding the fee table 租金收入 to extraIndexesText, next to its two indexes on 租借单序号 and 收取时间. That means ensureSchema must also run the table statements of that batch, which I do by looping over both batches. Otherwise the pending index builds would target a table that does not exist. CREATE TABLE IF NOT EXISTS keeps reruns harmless on databases that already have the table.

The schema test's ExpectedIndexes set must list both new indexes. The scenario that drops indexes and compares against a reduced set must also leave out these two, alongside the 租借单 indexes it already removes. A later ensureSchema should then restore the full set. This pins down that an existing database gains the table and its indexes on the next start.